The curve-interpolation test in the section model tests only probes depths exactly halfway between curve points. A midpoint gives the same answer even if the interpolation weight were reversed. The test should check off-centre depths so such a mistake would fail.

LogRhoAt reads the cached curve_log_rho instead of taking log10 of curve_rho on every call, so its interpolation deserves a tighter test. Today the test checks 0.75 km, expecting 1.5, and 1.5 km, expecting 2.5. Those are probably the exact midpoints of the curve's intervals. At a midpoint, w and 1 − w are equal. A swapped weight, or a blend taken toward the wrong neighbour, would still pass.

I'll move the probes off-centre. At 0.625 km I expect 1.25, a quarter of the way into the first interval. At 1.75 km I expect 2.75, three quarters into the last interval before the deepest point. An asymmetric weight gets caught on both sides. The other checks stay as they are: the first value above the top point, the NaN below deepest_km, and the auto depth. Beyond the cached logs, the model code itself needs no further change for this test.